When the search has to estimate the expected peak width from the spectrum itself and only a couple of peaks are usable, the estimate is unreliable. A spectrum with one detector peak and one narrower pulser peak is a typical case: nothing tells which of the two shows the real width. Yet the search may still mark peaks as too narrow or as multiplets against that guess. It should instead say the width is weak, flag no peak on width grounds, and warn the user to supply the width. Separately, concurrent searches on the same spectrum must give exactly the result of a single search.

The search can take the expected width from the user, or from the width calibration in keV, or estimate it from isolated peaks it finds. The existing test EstimatedFromIsolatedPeaksFollowsTheDetectorsWidth covers the estimate when there are enough peaks to follow the detector's width. What has no protection yet is the thin case. With two peaks, at channels 1000 and 3800 with widths 3 and 1.5 in the synthetic spectrum, a line fitted through them is just a line through two points. If the pulser's 1.5 pulls the estimate, the detector peak might be judged too wide or a multiplet, or the pulser too narrow. Both verdicts would rest on nothing.

I don't want to refuse the search in that case. The peaks themselves are found well, and a user who asked for positions and areas should still get them. So the result stays ok, the width result carries a weak marker, and the too_narrow and multiplet flags are simply not set while it is weak. A single warning tells the user why and what to do. It says the expected width rests on so many peaks only, too few to call a peak too narrow or too wide, and asks for the width. The count in the message comes from the number of peaks the estimate was built on, so the test builds the expected string from r.width.from_peaks.size() rather than hard-coding a number. That keeps the test honest if the cut-off for "too few" moves. Where that cut-off lies still needs deciding in the search code. Two clearly has to be below it, and it should probably not fire when the width is given or comes from the calibration, since then nothing is estimated.

The test checks the peaks count is exactly two, that neither carries a width flag, and that exactly one warning is emitted. That way no other warning sneaks in alongside and the message is not repeated per peak.

The second need is that find_peaks and confirm keep no state between calls. If anything inside them is cached in a static, reused as a scratch buffer, or seeded globally, running them on several threads at once could corrupt results silently. I still need to look through the search and fit code for such state. Whatever turns up has to become local to the call.

The thread test should use a spectrum rich enough to exercise fitting: twelve peaks spread across 4096 channels with growing areas and widths. It first asserts that one call finds at least twelve. Then four threads each run find_peaks followed by confirm on the same input. Each result is compared exactly, not with a tolerance, on channel, area, area_unc and fwhm of every peak, and on the width coefficients a and b. Bit-for-bit equality is the point: any shared mutable state would show up as a difference, not as a crash we might never see.